The headless test backend has no way to act like a window system that cannot yet show every script, as the Windows build cannot. Without that, tests cannot check how the program keeps to Windows-1252 texts there. Its dialog's Type also does not say how it treats an edit that has a length limit. Both behaviours need to be testable without a real window.

The program now holds texts as UTF-8. The Backend base gains a virtual ShowsEveryScript that returns true by default. The Windows peer still refuses characters outside Windows-1252, so the program must probably keep to Windows-1252 texts there. HeadlessBackend inherits the default true, so no test can reach that branch. I'll add a bool member, true by default so current tests keep their behaviour, plus a setter, and override ShowsEveryScript to return it. A setter on the headless backend fits better than a separate test backend: tests already build and script a HeadlessBackend and can switch one on and off per case.

WindowPeer also gains LimitText with both a character and a byte count. The headless dialog's Type should honour a limit the way a real limited edit does, keeping only what fits. For now I only document that in the Type comment. How the headless peer stores and applies the limit, and which of the two counts binds, still needs a look in its implementation. Tests should pin two things. With the setter false, code that asks ShowsEveryScript keeps to Windows-1252. Typing past a limit keeps only the leading part that fits.